When the server button's stop is running on its own thread, a client's remote start or restart can arrive on the message thread. It can then start the server while the stop still holds the command server and the audio streams. Such requests should be refused with a failure reply until the stop has finished. A stop request in that window should do nothing.

Today the server control handlers see the server only through `isServerRunning`, which is a plain boolean. While the button's stop thread is still tearing things down, that flag cannot tell "stopped" apart from "stopping". A client's StartServer or RestartServer that reaches the message thread in that window can start the server while the old one is half torn down, and the reply still reports success. Guarding each action with that boolean cannot fix this. The services need to expose a three-way state from the lifecycle, so the handlers get `serverState` in place of `isServerRunning`.

With the state available, a start goes ahead only from stopped, and a stop only from running. A start or restart during stopping is refused: the reply carries success 0 and the text "Server is stopping". A stop during stopping gets its normal success reply and does nothing. `startServerWithItsStreams` has to check for running too. The wiring that installs the handlers and the test doubles both change to supply a state. Tests should cover each action from each of the three states, with the stopping cases asserting no start or stop call, success 0 and the refusal text.